Script text handed to toml++ 3.3 can still drive it into undefined behaviour. Its whitespace test hits an unreachable path for many non-ASCII characters, for example U+3001 "、". It applies that test outside strings, inside quoted keys and after a backslash in a multi-line string, so a stray "、" after a value crashes or misparses instead of failing cleanly. Such text should be refused up front with a line, a column and a clear message. Non-ASCII text in string values and comments, such as Chinese step names, must keep working exactly as before.

Today `FindUnsafeText` walks the raw bytes once. It refuses any control character other than tab, line feed and carriage return, and also 0x7F. At the start of a line it checks that a '[' (optionally '[['), after blanks, is followed by a key-start character. It knows nothing about strings or comments. It counts columns per UTF-8 lead byte, which is right for messages, but it lets every non-ASCII byte through. That is the gap. toml++ 3.3's whitespace test ends in `__builtin_unreachable()` for ranges like U+00A1–U+0499 and U+3001–U+3057. The parser runs that test on bare text, inside quoted keys, and on what follows a backslash in a multi-line basic string. So "pause_ms = 1 、" reaches undefined behaviour before we ever see an error.

I can't simply refuse all non-ASCII, because scripts legitimately carry Chinese names and comments. TOML itself allows non-ASCII only in strings and comments, and a script's keys are ASCII, so the rule I want follows the lexer. Non-ASCII is fine in comments and in string values. It is refused in bare text, in a quoted string that turns out to be a key, and at the first untrimmed character after a backslash in a `"""` string. Doing this means tracking which lexical context we are in, plus position, line-start state and the pending refusal across several scanning modes. A small class, `CTextGuard`, with one `Step()` that advances a byte, updates line and column, and rejects control characters, fits better than growing the free function. `ParseScriptText` just swaps the call.

The table-name check moves into the bare-text path. A line of a multi-line string that begins with '[' is no longer held to that rule, because the walker now knows it is inside a string. The old rule only existed because the scan couldn't tell.

The edge cases need care. In a one-line basic string, a backslash consumes the next byte too, unless that byte is a newline, so an escaped quote doesn't end the string. A string cut short by a newline or by the end of text just returns, and scanning resumes as plain text. A quoted string counts as a key if, after blanks, the next character is '=', '.' or ']'. If such a key holds non-ASCII, I report it at the opening quote. For multi-line strings, the closing delimiter may carry up to two extra quotes that belong to the content, so I consume up to five quote characters there. After a backslash I skip blanks, CR and LF, since a line-ending backslash trims those, and then refuse a non-ASCII character. Literal `'''` strings have no escapes and need no such check. Comments run to the newline but still pass control characters through `Step()`.

Nothing else in the parsing path should need to change. The message texts are new, and `r.Fail` receives the position the guard computes, same as before.

Tests should cover both directions. On the accepting side: Chinese in a comment, in a basic string followed by a trailing comment, in a literal multi-line string, and after a line-ending backslash, with the backslash trim yielding "ab、". On the refusing side, each with its exact position:
- "、" after a value gives 2:14, "expected ASCII outside strings and comments".
- A quoted non-ASCII key gives 2:1, "expected ASCII in a quoted key".
- "、" as the first character after a backslash-trimmed line gives 3:3, "expected ASCII after a backslash in a multi-line string".

The existing control-character and table-name cases should keep their positions.